The parser tests overlap and pin down too much. A separate test checks that a second parse replaces the first tree, while the file-loading test already starts from a parsed tree and exercises both failed and successful loads. The path test also fixes a result for a bare "/" that should stay open. I want a leaner suite that states the replace-on-success, keep-on-failure intent in one place.

Right now ASecondParseReplacesTheFirstTree parses "<a><b/></a>", parses "<c/>" into the same parser, and checks that the root is named "c". MissingEmptyOversizedAndUnreadableFilesParseNothing also begins with parse("<keep/>") and then runs txml_load_file on an absent file, an empty file and other bad inputs. Its setup only makes sense if that test checks that failed loads leave "<keep/>" in place and that a good load replaces it. If it does, the standalone test adds nothing. I still need to read the rest of that test to confirm it makes both checks. If it does not, I have to add them before I delete the standalone test. I'll put a short comment on the parse("<keep/>") line so the reason for pre-loading a tree is plain to the next reader.

In SearchesSiblingsFirstThenChildren I'm dropping the assertion that "/" finds nothing. The empty path, "b//y" and "b/" already cover empty and malformed segments. A bare leading slash is different, because someone could reasonably read it as meaning the root, so I'd rather not lock in nullptr for it. The other path and sibling assertions stay exactly as they are, including the one checking that a search never looks back at earlier siblings.